When a WAV has valid bits fewer than a whole number of bytes, such as 12-bit or 4-bit integer audio, the writer uses the short PCM format header and puts the valid-bit count in its one depth field. Many readers take that field as the container size, or as packed bits, so these files get misread. Such files should say both the container and the valid bits, so any reader gets the sample layout right.

Right now wav_header_size picks the short form for integer samples of at most 16 bits and at most two channels when the container is unset or equals fewest_bytes(bits). So 12 bits in 2 bytes, or 4 bits in 1 byte, gets the 44-byte header. WavWriter::create then writes `bits` into the depth field, which is wrong for any reader that takes that field as whole bytes per sample. I'll fix this by keeping the short form only when bits_per_sample equals the container (the given one, or else fewest_bytes) times 8. Everything else uses the extensible form, with the container depth in the shared field and the valid bits after the size 22. Since the depth field always holds container*8 now, the conditional in that put goes away.

The codec test cases should expect the longer fmt prefix: 16, 22, 12 for "12 in 16" and 8, 22, 4 for the 4-bit case. The sample bytes stay the same. Header size changes for these formats, so the overwrite test can no longer expect the data_offset from a short-form source file to survive a rewrite. That assertion goes. Cases of 8 or 16 bits in their fewest bytes should still get the short form.